When picture-convert is called wrongly, it prints the same usage text and exits with 2 whatever the mistake was: an unknown option, a missing value after --edges, or the wrong number of files. It never says which. There is no help option. --to-png works only as the very first argument followed by exactly two files. A failed conversion is reported as "cannot write". The tool should name the actual problem, answer --help, accept --to-png anywhere in the arguments, and report and write files the same way as the other converter tools.

Today main checks for one exact shape before parsing anything: four arguments with argv[1] equal to "--to-png". Only that shape goes to bmp_to_png. Everything else goes to parse_options, which returns a bare bool. An unknown option, a value for --edges that parse_edges rejects, and a file count other than two all end up in the same fprintf of the usage text and a return of 2. A trailing --edges with nothing after it fails the i + 1 < argc test and then drops into the "starts with a dash" branch, so it reads as an unknown option. Nothing in that path tells the user what went wrong.

I'm changing parse_options to return a string: empty when the arguments are fine, otherwise a short description of the problem. Each failure gets its own text. A missing --edges value says which words are accepted. A bad value is quoted back. An unknown option is named. Two file-count messages separate too few files from too many. --to-png becomes a normal flag inside the loop, so it can appear anywhere and shares the same file-count checks. Keeping this as a special case ahead of the parser would leave two grammars for one tool, and "--to-png a b c" would only ever get the generic usage text. --to-png means nothing together with --mask or an edge setting, so I reject that combination with its own message. One edge case: the check compares edges against the kHalf default, so an explicit "--edges half" next to --to-png gets through. That is harmless because it is the default, but it is worth knowing.

The usage text moves into a shared ToolUsage value that also carries a two-line description of what the tool does. main first scans every argument with ToolUsage::is_help, so a help request wins even when the rest of the line is wrong, and then routes problems through kUsage.wrong. The exit codes now come from ToolUsage. I still need to confirm that wrong keeps 2 and fail keeps 1, because build rules may depend on those values. A lone "-" still counts as a file name, as it did before, since only arguments longer than one character are treated as options.

On the output side, write_whole goes away in favour of the shared write_output_file. This tool's copy wrote to a .part file and renamed it, but if the rename failed it left the .part file behind. The other tools had their own, slightly different copies. I need to check that the shared helper also writes to a temporary file and replaces the output only once it is complete, and that it cleans up on failure; the build relies on never finding a half-written picture. The helper takes a string_view and reports its own problem text, so I wrap the bytes from MemoryWriter in a view. A null surface or a failing write_bmp_565 is now reported as "cannot convert" with the input name, rather than blaming the output path.

The language, skin-compile and skin-dump tools move to the same ToolUsage and file helpers at the same time. Their option loops should use the same wording ("unknown option '…'", "too many arguments") so users see consistent messages across the tools.

Tests should cover these cases. --help or -h anywhere prints help. "--edges" as the last argument, "--edges sideways", "--bogus", one file and three files each give their own message with the usage exit code. "in.bmp out.png --to-png" converts. "--to-png --mask" is refused. A write into a missing directory fails with the helper's message and leaves neither the output nor a stray partial file.